In the snapshots table, each row's selectable spans every column, including the column that holds the row's delete button. Because of that the row swallows the clicks, and the delete button cannot be pressed reliably. Clicking delete should remove the waypoint, and clicking elsewhere on the row should still select it.

DrawRow builds a label from the row index and frame, then calls ImGui::Selectable with only ImGuiSelectableFlags_SpanAllColumns. Clicking it sets ctx.selectedFrame to w.frame. Since the selectable covers the whole row, its hit area sits over the delete button in a later column. The selectable is submitted first and is not marked as overlappable, so it probably keeps hover and active state, and the button does not get the click.

I want to keep full-row selection, so I am not dropping SpanAllColumns or shrinking the selectable to the first column. Instead I add ImGuiSelectableFlags_AllowItemOverlap, which lets items drawn later over the row take their own clicks. I also leave a short comment saying why. The button code probably needs no change, but I should check that nothing else in the row relies on the old behaviour. A test should pin down two things: clicking delete removes that waypoint without selecting it first, and clicking the frame or location text still selects the row.